When a question box opens over a progress box that stays on top, it stays on top as it should, but it shows up at the screen's corner and not over the progress box. It should appear centred over its owner so the user sees it where their attention already is.

Today OpenBox checks whether the box's parent widget has Qt::WindowStaysOnTopHint and, if so, sets the same hint on the message box. Changing window flags after construction makes Qt treat the dialog as a fresh window, and the dialog loses its own centring over the parent. So the box lands at the screen's corner. Dropping the flag would bring back the old bug of the question hiding behind the progress box, so the flag stays and the position gets fixed.

The position has to be set when the box is shown, because the box's size is not settled before then. I'll install a small event filter, owned by the box, that on QEvent::Show moves the box so its centre meets the centre of the parent's frameGeometry. The filter only goes on in the stay-on-top case. Boxes without a parent or with an ordinary owner keep their normal placement. The filter returns false, so the show still goes ahead. The test should check that the box's frame centre lies within a few pixels of the progress box's centre.